The About window credits yt-dlp and ffmpeg but says nothing about the JavaScript runtime the tool check picks for the downloader. It also does not show that Morvi's own downloader was checked against its makers' signing key. Both should appear. The runtime needs its name, version, licence, project link and location. The downloader needs a line with the key's fingerprint, shown only when it is the very program that was checked. The credit links can also be hard to read in a dark look. Every link must stay legible on the window in every look.

Today the about-view test installs fake tools in no folder, the system folder or Morvi's tools folder, and compares each credit label against an expected text. It covers only yt-dlp and ffmpeg. The legibility test checks the queue's status colours, the cutter's file field, a caption and the newest log line, but no link. The credit links take the application's link colour, which is often a plain dark blue and nearly invisible on a dark window. ToolCreditsGroup is switching to an inline "color: #rrggbb" style picked for the window. Because that style overrides the palette, colourOf on the label would not report the link's real colour. The test therefore reads the seven characters after "color: " in the yt-dlp credit's text and requires a 4.5 contrast against the label's window colour.

For the about view, the test needs the same record the tool check leaves behind, so it writes a ToolFinding into the tools folder. The record names the downloader at the tools folder's yt-dlp, version 2023.03.04, with a fingerprint. It names deno under the chosen folder, version 2.9.7. I write it only when a folder is chosen; with no folder there is nothing for a check to have recorded. The runtime row is expected as "MIT · deno.com" with its version and location. With no folder, it is the plain default entry, following the same credit helper as the other tools.

The verified line is the subtle part. ToolCredits only adds it when the downloader it runs is the same program as the recorded one, with the same path and version. So a system yt-dlp, whose path differs from the recorded tools-folder path, must show no such line. The expectation appends the line only when the folder is the tools folder. The line shows the fingerprint in groups of four, "AC0C BBE6 …", after "Verified with its makers' signing key". Pinning the exact text catches both a missing line and one shown for the wrong program.

Other pieces move with this. ToolCredits gains the runtime entry and the verified text, and ToolCreditsGroup renders both and colours links. The screenshot program needs the same record written, and has to wait until the yt-dlp version shows before saving the about image. QTRY_COMPARE handles that wait here, since the credits refresh asynchronously.